With the company database now able to live on a PostgreSQL server shared by several workstations, the employee list needs guarding. Two workstations adding the same name at the same time can both find it free, and both add it. The list should then end up holding the name only once.

EmployeeList works directly on the "datalist" table through Database. Its add path probably checks whether a name is present and then inserts it. With a single SQLite file that was enough. On a server, two writes can interleave between the check and the insert, so a name can end up listed twice. The engine interface now has lockTable and beginWrite. The PostgreSQL engine takes a share row exclusive lock, so readers go on and a second writer waits or fails with "in use" after the lock timeout. I am adding a private lock() to EmployeeList that every method calls on its first use of the list inside a write. I prefer this to a unique constraint because an existing file may already hold duplicates, and remove() counts them.

I also need to fix the sharesLogWithOthers comment. ASCII case folding is now every engine's rule for table names, not SQLite's alone. For SQLite, lockTable may well do nothing, and that needs checking. Tests should show that a second writer cannot add a name the first writer has just added, and that a single workstation still behaves as it did before.